When writes to the library are refused and the run ends, the files that were held back still count as done in the progress. A user sees the progress bar move forward for files that were never indexed. Held-back files are still pending in the library. Progress should agree with that: they are not finished, and their bytes stay in what is left to do.

Right now, when `index` catches an exception that `refusalReason` recognises, it calls `holdBack` for the file and then still calls `finish(file, started, 0, false)`. That moves `doneFiles` and the byte progress forward. The failure path also calls `finish` at the end. In `settlePhotos`, a batch is shared out by each file's share of `batchBytes`, or equally when the byte total is under one. A held-back photo gets its share there too. The existing test covers this up: it only bounds `doneFiles` by `refusalLimit * photoBatch` and checks it is below the total, even though the library says every file is still pending.

I'll add a locked lookup, `isHeldBack`, on the `heldBack_` set. I'll drop the `finish` call in the refusal branch. I'll guard the final `finish` with that lookup, and skip held-back files in the `settlePhotos` loop. The guard on the generic path matters because a file may already have been held back elsewhere, probably by a batch, before its own failure arrives. The shares in `settlePhotos` are still computed over the whole batch, so skipping a file just leaves its part unsettled. The test should now expect `doneFiles` to be 0 and `totalFiles` to equal the file count, with the library still showing every file pending and none failed.